The user settings keys ("Tolvek_ShowAlerts", "Tolvek_AllowShake", "Tolvek_UserRest", "TurnUserRestNagOff", and the day, week, level and rep position keys) are spelled out as string literals wherever they are read or written. They are scattered across the today screen controller, the workout session and data access. A typo in any one copy would quietly read or write a different setting, and renaming a key means hunting down every copy. Each key should be defined once and used by name everywhere, with the stored key strings unchanged.

Right now this view controller reads "Tolvek_ShowAlerts" in viewWillAppear to decide whether to offer the resume alert. It reads "Tolvek_AllowShake" in two places: once to hide the shake label when displayControls enters rest mode, and once in didAccelerate before it treats a hard shake as zeroPushed. In the RestNagAlert branch of clickedButtonAtIndex it writes "TurnUserRestNagOff" or "Tolvek_UserRest". The workout session reads and writes several of these same strings, so the controller and the session only agree on them by spelling. Data access does the same with the day, week and level keys.

I'll add a shared header, training/SettingsKeys.h, with one named constant per key in a settingskeys namespace. This file, the session and data access will include it and use the constants. Another option is per-file constexpr strings, like the kKeptDayKey the session already defines. That still leaves one copy of the spelling per file, so I'll point kKeptDayKey at the shared constant too. I'll also update the DataAccess header comment that names the unsaved-day key so it refers to the constant.

The string values in the header have to match the current literals exactly, including "TurnUserRestNagOff", which has no "Tolvek_" prefix. If any of them changes, settings that users already have saved would be lost. Other code that still uses raw literals, such as a settings screen or the defaults registration, probably needs the same treatment and should be checked. A test should pin each constant to its exact current string. It should also check that the nag alert's buttons still set the same keys that shortRestToConfirm reads.